The layout editor's form combo works out a form's slip kind, and whether the strike-through settings apply, from its own hard-coded type ranges. Other screens repeat the same rule separately. Every place should follow one shared form-to-kind rule, so that changing or adding forms cannot leave them disagreeing.

Today Combo1_Click takes chosenPrintDenpyou() and accepts it only if it lies in 0..15. It gets the kind from kindOfPrintDenpyou and enables Cmd_Option(0) when the type is at most 9 or equals 15. That gives the right result for the forms that exist now, but the ranges repeat knowledge the slip catalogue already holds. kindOfPrintDenpyou also gives kind 0 for a non-form, because item addressing needs a kind for everything. So it cannot tell a real kind-0 form from an out-of-range type, and that is the only reason the explicit 0..15 check is needed. I will ask the catalogue for the kind with the mapping that returns -1 for anything that is not a form. Negative means "no form", which covers -1 from an empty combo and spare type 16, and disables the option.

The strike-through forms are exactly kinds 0 to 3. So enabling becomes kind <= 3, which matches how the cancellation-line form now decides which kinds have columns to strike. Other places that map types to kinds, such as the V1 layout switch and the combo filling, should use the same rule. A test should check every type 0..16 and -1: EditDenpyouKind is set correctly, and the option is enabled only for 0..9 and 15.